Threads that outlive the code that started them (a job body past its time-out, fixed-delay cron loops, cron runs) are detached, so nobody ever joins them. On a normal exit they are left unjoined. The process should own these threads and join them, not drop them.

Today executeWithTimeout runs the job body through platform::thread::Detach so it can keep going after the time-out fires. startCron starts each fixed-delay loop the same way, and Cron::State::Launch does the same for each run. Each such thread counts itself busy, which lets ExitProcess skip static destructors while one runs. The drawback is that a detached thread has no owner at all, so a normal exit never joins it. The header is being reworked so the process owns these threads: Spawn starts one, Adopt takes over an existing std::jthread, and the process joins a finished thread when the next one is handed over and joins the rest when it exits normally.

Here the fix is simply to call Spawn where Detach was called. The lambdas already capture by value or shared_ptr (the h, signal, tasks and clock captures), so what they own does not change. Every other caller of Detach probably needs the same switch, and the deadline-callback case is no longer mentioned in the header, so that needs a look. A test should check that a timed-out job still lets executeWithTimeout return and that the thread is joined at exit. It should also check that a fixed-delay loop still calls tasks->Done() after runCtx is cancelled.